The program forgets the user's choices between sessions. The "Show output directory when done" and "Shutdown computer when job is finished." boxes and the output folder field return to their defaults on every start, and the open dialog does not return to the folder last used. Users also cannot save the six profile selections under a name and recall them later. These choices should be stored in UserSettings.ini in the Config folder and restored on start. Named custom profiles should be creatable, overwritable, deletable and applicable. Without this, users must redo the same setup every time.

Today this class owns the source list, the output folder field (starting at DefaultOutputFolder()), the profile lists filled by fillFromTable, and a TCommonLib pointer. It holds no state for the two completion check boxes and has no way to read or write user settings or named profiles. I want saving and loading to work without reaching into widgets, so the model should own both boxes as CheckBoxModel members and the window should bind to them. Their design states are ticked for show-output and unticked for shutdown, and they hold until LoadUserSettings runs.

For file access I am adding Config readers to TCommonLib: ConfigDir, ReadConfigSections and ReadConfigValue. I am also adding SplitByChar. A private configFile helper here builds paths inside the Config folder, which keeps ini handling out of the window. I prefer SplitByChar to a generic split because its rules are exact: a trailing empty piece is dropped, while inner and leading empty pieces stay. ApplyCustomProfile depends on those rules when it counts pieces.

The edge cases need to be fixed by rule.

- **Settings:** a missing value unticks its box but keeps the output field's text. SaveUserSettings throws EInOutError when it cannot write the file.
- **Open folder:** LoadInitDir falls back to the home folder. SaveInitDir writes nothing when the dialog has no file name.
- **Applying a profile:** a value without exactly six pieces changes nothing, and an empty piece leaves its list alone. A non-integer piece throws EConvertError, but the lists before it have already been set. That partial apply is intended and must be documented.
- **Adding a profile:** AddCustomProfile raises its counter before asking, so a cancelled prompt still uses up a number. The proposed name is "UserProfileInfo" plus the counter.
- **Deleting a profile:** DeleteCustomProfile removes the profile without confirmation.

Tests should do the following:

- Round-trip both boxes and the output folder through UserSettings.ini.
- Check that missing keys untick the boxes and keep the field's text.
- Cover each piece rule of ApplyCustomProfile, including the partial apply before EConvertError.
- Confirm that SaveInitDir with no file name leaves the stored InitDir untouched.
- Check that save, add and delete change the sections ReadConfigSections returns.

The window code probably also needs its bindings and dialog calls updated.